The daemon integration tests each copy the same loopback xAP interface INI text by hand, along with free-port and loopback-socket boilerplate. This file's Args helper is one of those copies. The setup should come from one shared test rig, so that changing the loopback configuration means editing a single place.

Args writes Config/qbxXap.ini, but only when it does not already exist. It spells out the literal BroadcastAddress=127.255.255.255 / InterfaceAddress=127.0.0.1 text, and that same text is repeated in the web fixture, the service-manager test, the stress test and the end-to-end tests. The shared support header in rig.h now carries that INI text as kLoopbackXapIni, along with FreeLoopbackPort, LoopbackAddress, StartDaemon and ReceiverSim. So I point this file at rig.h instead of process.h and write the shared constant.

I keep the existence check. A test may have prepared its own qbxXap.ini, and Args must not overwrite it. I leave the returned arguments as they are. I'm not switching this file to StartDaemon, because Args only builds argv, and callers probably construct ChildProcess themselves. I still need to confirm that rig.h exposes ChildProcess and anything else this file used from process.h. The existing tests here should still pass unchanged, with the daemon broadcasting on loopback only.